The module exposes underscore-prefixed conversion helpers so the Python side and its tests can check arguments exactly as the real entry points do. There is no such helper for the `where` mask of `search_arrays`, so nobody can validate a mask for a store of a given size without running a search. I want a helper that takes an entry count and a `where` value. It should raise exactly what `search_arrays` raises for that `where`. It should return None when the mask is absent, and otherwise the mask as a numpy array.

The conversion helpers already follow one pattern. Each is declared with `method(...)`, its arguments are converted through `Converted<>` or taken `Raw`, and it is registered in `conversion_function_defs`. `first_pass_argument`, for example, reuses the same conversion that `from_array` uses. For `where`, the real check lives in `to_entry_mask(given, entries)`, and the parameter name comes from `kWhereParameter` in `binding/where_mask.hpp`. I will include that header and use `kWhereParameter.name` as the raw argument's name, so the keyword matches `search_arrays`. The helper runs `where.convert` through `to_entry_mask` with the given `entries`. That way every error, such as a wrong length or wrong dtype, comes from the same code path as a real search and is never copied by hand. When the result is empty I return None. Otherwise I return `numpy.asarray(where)` rather than trying to turn the internal `EntryMask` back into an array.

The header comment listing the helpers also needs an entry for this one. Tests should cover several cases: None and an omitted `where` both give None; a valid boolean mask of length `entries` comes back as a numpy array; a mismatched length raises the same error as `search_arrays`; an entry count of zero behaves sensibly.